When the tutorial window's page has the keyboard focus, pressing Enter should do nothing. It must not press a dialog button and must not close or hide the tutorial. The user should still see it, and asking for the tutorial again should bring back that same window, not a new one. The welcome window should behave the same way.

The tutorial dialog hosts an HTML page in m_wndHtml. A click on it makes it the focus window. Keys then pass through CTutorialDlg::PreTranslateMessage, which probably hands them to the dialog manager. There, Enter is taken as the default button and may end or hide the dialog. That is the need: once the page has the keyboard, Enter should stay with the page. Other keys, like the arrows, Page Down and Home, should probably also reach the page to scroll it, as the help pane and HTML control now expect. I keep Esc and the close paths as they are, and the existing close test still covers them.

The test should click the page, check that GetFocus is the page, and feed a WM_KEYDOWN of VK_RETURN through PreTranslateMessage. It then checks that the dialog is still visible. After that, ShowTutorial(&frame) must give back the same g_pTutorialDlg, still visible, so the single-instance reuse holds too.